The SDL backend's operations table is packed several entries to a line in hand-aligned columns, and one comment near the top of the file sits out of step with the comments on the lines around it. This makes the table hard to scan and causes noisy diffs whenever an entry is added. The source should read cleanly, with each backend operation easy to find, and it should match the project's formatting conventions. Behaviour must not change.

Right now `platSdlOps` is initialised positionally, with about five entries per row padded into columns. Reading it in order against the `PlatBackendOps` fields is awkward. The dialog entries (`platSdlDialogOpen` through `platSdlDialogShowBox`) overflow the column grid. Adding or reordering any entry means re-padding the whole block, which makes diffs noisy. The trailing comment on `sdlCursorWanted` is also aligned differently from the comments on `sdlPlacedW` and `sdlState` just below it. The cause is most likely hand alignment drifting from whatever the formatter expects.

I'll put one initialiser per line and keep the existing order and trailing comma. I'll also realign that one comment to the same column as its neighbours. I considered switching to designated initialisers, which would make the order self-checking. That is a semantic change, though, and it would depend on the language standard in use, which still needs a look. This task is purely layout. The main risk is reordering or dropping an entry by accident. The sequence from "sdl" to `platSdlDialogShowBox` has to stay exactly the same, because the table is positional. No other code should need to change. There is no new behaviour for a test to pin down beyond the build succeeding, but a quick check that the SDL backend still starts, opens its window and plays audio confirms nothing shifted.